The host's controller-info object answers E_NOTIMPL when a caller asks for a special function register's address by name. Callers need that address for the registers the host is configured with. Unknown names should get a clear "not found" answer, not a failure.

Today CHostControllerInfo answers WordSize and CoreRegisters from its ControllerConfig. SFRegisterAddress is an inline stub in the header that returns E_NOTIMPL, so nothing can resolve an SFR name. I am adding a std::map<std::string, ULONG> sfrAddresses to ControllerConfig, holding each register's first absolute address by name. The method then becomes a lookup in that map. Names the map lacks get 0xFFFFFFFF with S_OK, because "not found" is a normal answer and not an error. I am updating the class comment to say this.

The BSTR has to become a std::string key. I convert character by character up to SysStringLen. Anything at or above 0x100 becomes '?', which keeps the conversion simple and avoids a locale-dependent WideCharToMultiByte call. A null output pointer gives E_POINTER. A null BSTR has length zero, so it looks up an empty name. The header needs <map>. Tests should cover a known name, an unknown name returning 0xFFFFFFFF, a null output pointer, and a non-ASCII name.